When a find-in-files run reaches the progress delay, its progress dialog should always appear, even when that delay is zero. Today a quick run can finish before the dialog is created, so a zero delay shows nothing and this behaviour cannot be tested.

In RunJob the loop's condition waits up to 10 ms on the `done` future before each pass. Only inside the body does it create the QProgressDialog once `clock.elapsed()` reaches `ProgressDelayMs`. So the first wait happens before the delay is ever checked. With the delay set to 0, a run over a couple of small files is probably ready within that first wait, and the loop exits without the dialog ever being shown. The setting then does not mean what it says: a run that lasts at least the delay should show its progress.

I will make the loop unconditional and do the delay check first, then wait on the future and break if it is ready. Only after that do I call `setValue`. This way a zero delay always creates and shows the dialog at least once. A short run under the normal delay still shows none, because the elapsed time is below it when the future is ready. The dialog is owned by the unique_ptr, so it should go away when the run ends, but that is worth confirming.

A test should install an event filter on the application to catch the show of the "FindProgress" dialog. It checks that nothing is shown at the normal delay. At a zero delay it checks that the dialog is shown with a maximum equal to the job's total and is application-modal. It also checks that the results still appear and that no modal widget remains afterwards.